A recognition run loads each row's subtitle picture only when it reaches that row. Waiting on file reads slows long runs. The application-level start of a run should be able to take a job count, so pictures can be read ahead of the row in hand. The results must stay the same as a single-job run.

Today StartRecognition resets the stopped flag and enters the running command state. It applies the engine settings, then calls ocr::RunRecognition inside one recognition edit step, passing the run ports and nothing about parallelism. RunRecognition is gaining a `jobs` parameter that defaults to 1. With more than one job, and a picture layer that allows concurrent loads, a loader thread reads upcoming pictures ahead. That does nothing for the application unless StartRecognition can pass the count through.

I'll add an `int jobs` parameter to StartRecognition, defaulting to 1 in the declaration so existing callers behave as before, and forward it unchanged to RunRecognition. I won't clamp or check it here. RunRecognition owns the meaning, so the header comment just points to it. Hosts that want read-ahead will need to pass a count, and those call sites still need a look. A test should show that a run through StartRecognition with jobs above 1 gives the same rows, outcome and post-run options as with the default.